The report's input section is assembled in two places: once from the live window and once from a saved opening. Each place copies every input field by hand, and the saved-opening path translates radio choices into their captions itself. Captions and units are also repeated across the report and the problem messages. The wanted outcome is one description of the opening's inputs that the report and the messages both draw on. That way a new or renamed field cannot drift out of step.

Right now `reported` in this file fills `ReportedCalculation` one field at a time from `o.inputs`. It copies profile, profileType, shaft, thickness, height, width, specificWeight, endProfile and crank as they are. It turns mounting, control and fixing into text through a local `caption` helper, which looks the index up in the `captions_` radio groups and returns an empty string when the index is out of range. The window path does the same copying from `WindowState`, and the report then types eleven hard-coded lines.

I want `ReportedCalculation` to carry the `OpeningInputs` themselves. Then both paths hand over the whole struct, and the report renders captions, units and choice captions from the shared input descriptions. The report probably still uses `choiceCaption`. That lets `reported` shrink to `c.inputs = o.inputs`, and the `caption` helper goes away. Whether `captions_` has any other use here still needs a look. A test should check that the report text for a saved opening matches the old lines exactly, including the Есть/Нет crank text and the type on the profile's line. It should also cover an out-of-range choice index, which used to come out as an empty caption.